When a large file is converted, every byte of the new copy sits in the page cache until the sync just before the rename, and then all of it has to reach the disk at once. That stalls the end of each big conversion. The disk should receive the data gradually while the conversion is still running. A file system that refuses this should neither fail the conversion nor lose the sync.

Today WriteReplace appends each chunk to the temporary file, adds to state->written, and returns. Nothing starts writeback until the file's own sync before the rename, so a file of many megabytes is flushed all at once at that point. I want to start writeback in the background every few megabytes. The tool is sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait for completion. An fdatasync inside the loop would block on every step, so it is the wrong fit. I track a pushed offset in State and issue the call only when written minus pushed reaches the threshold, covering exactly the range from pushed to written. The call is only advice, so I ignore its return value. It runs only when there is a temp file. It also has to go through the Calls() table, which means adding it to SystemCalls, to the real table, and to the fault injector.

A test should use a file big enough to cross the threshold more than once. It should fail the first call and then the second, and check three things each time. The conversion still succeeds, the bytes come out converted, and a sync happens before the rename.